The terminal's input path only accepts writes as arrays of byte values. Typed or pasted text therefore has to be turned into a huge number array, and then copied again on its way to the SSH session. A large paste is costly. The page should be able to send text directly, with every byte still reaching the remote.

Right now `TerminalInput::write` accepts only a `std::vector<std::uint8_t>`, and the queued `Pending` entry holds the same type. On the command side, `write_ssh_session_command` reads `data` with `read_bytes_arg`. That means the page has to send a JSON array of numbers, and the host builds a fresh vector from it. I want a write to keep its bytes in whatever form the page sent. So the input type becomes a variant of the byte vector or a `std::string`. When `data` is a string, the command moves it out of the request rather than copying it. The input thread views either form as a span of bytes and passes that to `write_all`. I'm not adding a second write path, and I'm not converting text into a vector, because either would bring back the copy I'm trying to remove.

`write_ssh_session` also has to accept the variant. A number for `data` should still fail as invalid, and text sent with no session running should report "err.sshNotRunning". The key thing a test needs to prove is that everything arrives unchanged at a raw remote. That includes lines starting with ssh's escape character ("~.", "~~", "~?"), multibyte UTF-8, and bytes such as 0xff, sent both as text and as byte values. The test should also check that the session is still alive afterwards.